When the program closes and reopens, the tree pane forgets which game database and opening book it was showing, so the user has to pick them again every run. The pane should reopen the sources it showed when the program last closed.

The MainWindow destructor already stores the window places and settings and, when a profile name is set, saves the recent file list under that profile. It keeps nothing about the tree pane. The pane now exposes databasePath() and bookPath(), and the store gains saveTreeSources. So inside the same profile check, next to saveRecentFiles, I save both paths under the profile name. I turn them into filesystem byte strings with desktop::fsPath, because a path need not be valid text. The setup code reads them back with loadTreeSources and hands them to restore().

I guard on m_treePane because it is probably not created in every configuration, and the destructor should not touch a pane that was never made. An empty path stands for "none", so saving a pane that has only a database is fine. I keep the profile check around both saves so a window with no profile writes nothing. A file that has since disappeared still keeps its path, so it stays remembered for the next run. The pane test covers the restore side: nothing opens while the pane is hidden, a missing file is named in the pane's text, and a user's choice made while a restore is waiting wins over the remembered paths.